The alkali dialog shows its green (fulfilled) or red (not fulfilled) indicator whenever a target value is set. It does this even when the computed O or OF class is empty. That happens when a value cannot be computed or there is nothing to classify. In those cases no verdict should appear, because a pass/fail mark there misleads the user.

In CAlkaliDlg::Berechne, after the exchange and the colouring of required cells, the decision to show IDC_GRUEN or IDC_ROT rests only on whether m_modell.m_nSollO or m_modell.m_nSollOF is non-zero. The class strings m_strEO and m_strEOF are not consulted. When the model withholds a class and leaves it empty, m_bErfuellt still drives a visible verdict. That verdict is then judged against nothing, and red is the likely result.

I fold the emptiness check into mitSoll, so both indicators stay hidden unless a target exists and both class strings are non-empty. I could instead reset m_bErfuellt inside the model, but that would still show red rather than nothing. Keeping the gate in the dialog leaves the model's meaning alone. I require both strings to be non-empty, even if only one target is set. That is strict, but a withheld class on either side means the result is incomplete. I still need to confirm that the model really empties these strings in the withheld cases. Tests should cover: a target set with either string empty shows neither indicator, and a target set with both strings filled shows exactly one, matching m_bErfuellt.